The tool that writes the benchmark database now builds the file the way the program's first start does. That start reads and writes settings, and today those settings land in the user's own store. Each run should instead use settings of its own and leave the user's settings untouched. A failed step should also make the tool exit with a nonzero status.

Today main checks the client and booking counts, resolves the path, and calls bench::preparedCopy. On failure it prints "failed: …" to stderr and returns 1. Otherwise it writes the keys mark and returns 0. generate now makes the file through core::otworzBazeGlowna and core::przygotujBazeGlowna, and its header says it needs the benchmark's own settings store, wlasneUstawienia. Without that store, the first start would write into the real user's settings. So before preparing the copy, I create a QTemporaryDir and point the settings there with bench::wlasneUstawienia. If either step fails, main returns 1. The directory lives for the whole of main, so the store outlives the work.

I route the failure message through bench::bladKroku and end with bench::wynik() instead of a plain 0. Any step that reports through bladKroku, here or probably in the shared helpers, then turns the exit code to 1. The dictionary benchmark gets the same treatment. A test should check that a run leaves the user's settings unchanged and that a failed step gives a nonzero exit code.